The formula helpers take a ZVPlot pointer that most callers pass as null. Tests and benchmarks have to build a scene just to learn whether a formula is time dependent. The helpers should be plain functions of the formula text, with time use reported to the caller, so they can be used and tested without a plot.

Today PrepareFormula takes a ZVPlot* and, when it is non-null, calls SetTimeDependent on it with the template's UsesTime result. UsesTimeVariable takes a const ZVPlot* and never uses it. EvaluateFormula only takes a plot so it can pass it on to PrepareFormula. Because of this, the formula module includes zvplot.h and forward-declares ZVPlot. It depends on the plot type only for one side effect. I plan to drop the plot parameter everywhere. PrepareFormula gets an optional Bool* out-parameter, defaulting to nullptr, that receives whether the formula uses t or f. I prefer this to keeping the setter, because the caller can decide what to do with the flag. With the setter, the helper changes plot state as a hidden side effect.

Every caller has to change. That includes the template test here, the preparation tests, and the benchmarks. It also includes the plot's own call site, which probably needs to copy the out-parameter into its time-dependence state itself. That call site still needs a look. Tests should pin down three things: the prepared text still matches the plain substitution, the out-flag equals the template's UsesTime, and UsesTimeVariable still reports t and f for bare text.